A till will start on settings that make no sense. POS.ini [Options] may hold a Digit outside 0 to 4, a negative PointRate, or a MachineId that is not a number, is zero, overflows an integer or names no till. The till's MachineCode in the store may be empty, may not be letters and digits, or may be too long to fit in a bill number. Each of these should stop the start with an error that names the setting at fault, and no bill should open. Sound settings should still start the till. A Digit that is no number at all should fall back to the default of 2.

Startup reads several values from POS.ini [Options] and from the PosMachine row for this till. As far as I can tell, it uses them without checking them. A Digit of 5 or -3, a PointRate of -1, or a MachineId of "abc" or "99999999999" probably gets through a plain integer conversion and only causes trouble later. That trouble would show up as odd rounding, wrong points, or no matching till. A MachineCode of "一号台", "", or ten digits would end up inside bill numbers. I need to confirm this against the startup code, but the fault would surface far from its cause, in the middle of a sale.

I want the check to happen once, at start, and to refuse the start outright. I could instead clamp the values or check them where each one is used. Clamping hides a misconfigured till from whoever set it up. Checking at the point of use means a cashier could be logged in and part way through a sale before anything goes wrong. So the refusal goes through the existing prompter path, like the other refusals that end the start. It carries the title "错误", and its text must name the setting, either Digit, PointRate, MachineId or MachineCode, so the person fixing POS.ini or the store knows which one to edit. start() should return false and no new bill should open.

The bounds come straight from the cases I want to support. Digit 4 starts and Digit 5 refuses, so the range is 0 through 4. PointRate 0 starts and -1 refuses. MachineId must parse as a positive integer that fits, and it must match a PosMachine row. For MachineCode, "A12345678" (nine characters) starts and "0123456789" (ten characters) refuses. The code must be non-empty ASCII letters and digits. One deliberate leniency remains: a Digit that is not a number at all does not refuse. It takes the default of 2, which matches how a missing key is probably treated already. I need to make sure the parse separates "not a number" from "a number out of range" so that "-3" still refuses.

The startup code needs the validation. It has to run after the PosMachine row is loaded, because MachineId is checked against that row and MachineCode is taken from it. It also has to run before the login leads to a new bill. The message texts must include the Latin setting names.

The test runs a table of cases, each on a fresh StartupFixture. Every case sets up an offline till with its own store seeded with an operator, a shift, a store and a machine row, and the MachineCode is varied per case. Each case answers yes to selling offline and logs in. For a refusal, I check that start() failed, that newBills is 0, and that the last prompt is titled "错误" and contains the setting name. For the cases that should start, I check that one bill opened and that the machine code was carried into the till. After the loop, the last case is "Digit no number", so the test also checks that the till's digit is 2.